The export benchmark no longer fits the device table. The table now lists devices from the search replies the window receives, not from prepared rows of cells. The workbook is now saved from a sheet built out of the table, not from the table's own row dump. The benchmark still lists its sample rows as cells and saves the old way. It must again list the sample devices and time saving through the same path that 保存为Excel uses, so its timings and output stay representative.

For the xlsx and xls writers, `runOnce` fills a `DeviceTableModel` by calling `listDevice` on each sample row after the header row, then shows the listed rows. It then times `saveTableAsWorkbook(fileName, table.workbookRows())`. The table now takes a `SearchReply` and keeps parsed values, such as addresses and whether DHCP was reported and on. Saving goes through `tableSheet(table)` from the table-sheet header. Neither old call matches any more, so both call sites have to move over.

I'll add a small helper that turns a sample `DeviceRowCells` into the reply it could have been listed from. It copies the MAC bytes, name, IP, gateway, model and mask straight across. DHCP becomes a bool, set when the DHCP cell equals `dhcpOnText()`. I could keep a cells-taking overload on the table, but then the benchmark would time a path the window never uses, and that defeats the point. The textual MAC column is not carried across, since the reply has no field for it. The table probably derives it from the bytes, which is worth confirming. One edge case is DHCP: any cell that is not the "on" text becomes false. So a sample row with an empty or unknown DHCP cell may now be shown as off instead of blank. The cells-as-JSON comparison through `expectedCellText` may then disagree, and I need to check how sample rows fill that column.

The libxlsxwriter branch writes the cells directly and does not change. The plan-reader and table tests move to replies in the same way. A check should pin down that a workbook saved this way reads back with the same cells as the samples, especially the DHCP and MAC text columns.